The picture declarations and their comments still describe things by old form and component names such as "the repository's Image1", "the main window's Image3" and "PencilImage". These mean nothing to a reader now. The comments should say what each picture is. The pencil-stroke generator should carry a name that matches its content, a single oil-pastel stroke.

The header declares the generators for the repository pictures. Three comments in it point at names from an old form layout, and `MakePencilImage` is misleading. Its own comment already says it makes one oil-pastel stroke on white, 500 x 500. A reader has no way to know what "Image1" or "Image3" were. The neighbouring enum carries the same kind of trailing tags. I want the names to say what the pictures are, not where they were once placed. So I'm removing those references and renaming the function to `MakeOilPastelStroke`. Only changing the comment would leave "Pencil" in every call site, so it isn't enough.

The rename has to reach the definition and the enum value in `RepositoryPicture`. It also has to reach every caller: the pastel benchmark, the stroke tests, the single-marks test, and the parameterised picture test, whose printed test name should change with it. The dimension expectations should stay at 500 x 500. Any written-out file name that comes from the entry name will probably change too, so that still needs a look.